Builds of managed apps and compiles into a build directory lose time to thread startup. Each parallel file copy spins up its worker threads at the moment it needs them, paying a few hundred microseconds per thread on the critical path. The copy should find its workers already running so the build gets faster.

Today compile_managed_app takes the build-dir lock, sets up PythonRunReuse and runs the memory check and the compile, and compile_into_build_dir takes the lock, sets up PythonRunReuse and runs the compile; both only later reach the parallel copy. At that point parallel_each starts its threads, and starting one costs a few hundred microseconds, while waiting on a kept thread costs nothing. The header now says parallel_each keeps its threads for later calls, and it offers prepare_parallel_each, which starts them in the background and returns at once, costing the caller one thread start. So I call it first thing in both entry points, before lock_build_dir, and the threads come up while the lock, the compile and, in compile_managed_app, the memory check run.

Calling it in both functions is fine, but compile_managed_app may route into the same path as compile_into_build_dir. So the second call must be harmless, and I need to confirm that in the implementation. Signal masks matter too. Each thread keeps the mask of the thread that started it, and the process must block its termination signals before any thread starts. Starting threads this early means I need to check that the blocking happens before these entry points. A test should pin down that a later parallel_each after preparation runs every task, and that repeated preparation is harmless.